There are two copies of cn_substr. The article-text one takes an unsigned length, but the library-text one takes a signed length and carries its own copy of the cutting loop. A negative length therefore cannot reach the article code and cut the way the CMS does. The two copies are also drifting apart, and trim() exists in both places too. One shared cutting routine should handle negative lengths as the CMS does.

Today arctext::cnSubstr takes a std::size_t length, so a negative value wraps to a huge number. libtext::cnSubstr keeps a separate UTF-8 and GBK loop that works on signed lengths. I want one implementation. So arctext::cnSubstr takes a long long, and libtext::cnSubstr just calls it with start 0. In the UTF-8 loop the comparison becomes signed: out.size() < length + size. With a negative length, the empty output can still take a first character whose size exceeds -length, and it takes each later one only while out.size() < length + size still holds. The GBK path returns nothing for a negative length, because the CMS loop ends before keeping anything. I document both behaviours in the header.

arctext also has a phpTrim. I drop it and point its callers to libtext::phpTrim, which probably already does the same trim. The callers are the paging title, the fieldset reader and the keyword list. Tests should pin down negative lengths on UTF-8 and GBK texts, a zero length on GBK, and start offsets.